The cut-off smoother takes the logarithm of the target frequency on every processing chunk, even when the cut-off has not moved since the previous chunk. That is wasted work on the audio thread. The logarithm should be recomputed only when the limited target frequency actually changes, and the smoothing output must stay exactly the same.

Right now the per-chunk method in CutSmoother first clamps the incoming frequency with limitFrequency and then always computes std::log of it into a local logTarget. The glide code after that consumes logTarget, both in the not-yet-started branch and when it sets the smoother's target. Most of the time the cut-off stays the same from chunk to chunk, so the logarithm gives the same value again and again. I want to cache it. I'll keep two members, targetFrequency and logTarget. Only when the limited frequency differs from the stored one do I update both. Everything that follows keeps reading logTarget under the same name, so no other part of the method has to change.

I start targetFrequency at -1.0f. limitFrequency probably never returns a negative value, so the first call always misses the cache and logTarget is filled before it is used; that clamp is still worth a check. Comparing with exact equality is fine here, because the same input yields the same float and therefore the same logarithm. A test should feed a constant cut-off, then a changed one, then the first one again, and confirm the smoothed output matches the values from computing the log on every call.